The batch run panel in the study window offers no way to set the air pressure or altitude. So a run cut or stopped by head temperature, such as "hearts:>80.5C" or "stop at product >96C", is always worked out for sea level. Someone distilling 600 m up gets curves and a cut table at the wrong boiling points. The panel needs Air pressure and Altitude inputs. They should reach the batch run, and its chart and table must still match what the companion command-line tool produces for the same inputs.

BatchArgs turns the panel's texts into the companion tool's argument list. It always passes the charge and policy fields and adds "--target-strength" for the strength policy. It then walks a small table of optional option/text pairs: "--stop-boiler", "--stop-product", "--stop-amount" and "--stop-after". An option is only emitted when its text is non-empty. The panel is getting Air pressure and Altitude fields, with probably a pressure and an altitude member on BatchTexts. The test helper in this file has to forward them too, or the comparison against the tool runs with different conditions than the panel. Both fields are optional in the same sense as the stop conditions: empty means the tool's default. So the simplest and most consistent step is to add "--pressure" and "--altitude" to that same table, not to give them special handling. I still need to check that the tool really takes those option names.

The test CurvesAndTableAreTheCompanionToolsRun only has a default case and an "own cuts" case. Neither uses temperature cuts or a non-default site. I'll add a third case with altitude "600", cuts "heads:3%; hearts:>80.5C; tails:end" and stopProduct ">96C", using volume strength. That checks that altitude reaches both the panel and the tool, and that temperature-based cut and stop conditions agree between them. Pressure stays unset here. The tab key-order list in the study keys test also has to include "Air pressure" and "Altitude" after "Start temperature".